When the signal quality dialog polls the device over and over, the readings drift after the first one. The device's report is longer than a single poll reads, so the unread tail stays in the port queue. The next poll takes that tail for its echo, which shifts its reply, and each later poll shifts further. Only the command-line signal job clears the leftovers between polls. Every caller that polls repeatedly, the dialog included, should read each report from its start and show the right level every time.

Today pollSignal sets the read time-out, sends the 0xC1 marker, reads and drops 16 echo bytes, and reads up to 20 reply bytes. It reads nothing past that, so the rest of the device's longer report stays queued. signalJob hides this by calling port.purge() before every poll after the first. CSignalQualityDlg probably calls pollSignal straight from its timer with no purge, so its readings slide out of step. Adding another purge in the dialog would repeat the fix in one more caller, and the next caller could miss it. The leftover bytes come from the poll itself, so I put the purge at the start of pollSignal. I then drop the purge from signalJob and update the header comment to say a poll first discards what an earlier poll left. Purging before the very first poll is fine, since the device only answers a marker.

This breaks the dialog tests, which push the echo and reply into the fake port before the poll starts. The purge would now throw that data away. In the test that walks through the level cases, I count polls and wait until m_port.writes() reaches that count, so the answer is fed only after the marker has gone out. The test that ends a silent poll has the same problem with its first reading. whenPollIsWaiting therefore takes a callback that returns bool and runs on every tick while a read is blocked, until the callback reports it is done. On the first wait the callback feeds the echo and reply. On a later wait, once control 1039 shows "3", it ends the dialog.

A pollSignal test should queue three replies, each 16 echo bytes followed by a report longer than 20 bytes. It should check that every poll returns level 3 and that the port's first event is a purge.